The preview window only changes when particular code paths remember to refresh it. After undo, table imports, multi-page commands or some selection changes it can show a stale page. It can also show the page under the mouse pointer instead of the current one. Some commands redraw it many times, and an overflowing page beeps again on each redraw. I want the preview to always show the current page, or the bare material when there is none. It should redraw once per change and not redraw an unchanged page. It should also reopen where the user last left it.

Today the view pushes pages into the preview from scattered places. The list's `listClicked` calls `PreviewFor` with the clicked row. `arrowKey` calls `ShowPageInPreview` with mode -2. The document calls the `ShowPageInPreview(key, mode)` hook. With mode -1 that hook hit-tests the cursor position to find a row, and `ChoosePreviewRow` picks among these cases. `OnCellEdited`, `OnBkPicture` and `OnPrintSetup` each call it by hand, and `modelReset` clears the page and `lastPreviewRow_`. Every new way of changing pages needs its own call. Any path that forgets one leaves the preview behind, and a command that touches many pages may draw it many times.

The cause is that the preview is notified by callers instead of watching the state it depends on. That state is the model and the selection. I will connect one lambda that asks for a preview to the model's `dataChanged`, row insert, remove and move, `modelReset`, `layoutChanged` and the row-state signals, and to the selection model's `currentChanged` and `selectionChanged`. The page to show is then simply `CurrentPageRow(doc_.Pages())`. I am dropping the pointer and arrow-key special cases, so the `ShowPageInPreview` override and `PreviewFor` go. The hook has to leave `DocumentHooks` too. The document's callers of that hook still need a look, and `ChoosePreviewRow` probably becomes unused.

A request only sets a pending flag and queues one `FlushPreview` through `QMetaObject::invokeMethod`. That way a burst of signals collapses into a single draw. I also call `FlushPreview` right after a command runs in `OnCommand`, so the preview is current before `stateChanged` goes out. When the queued call arrives after that, it finds nothing pending and returns. I prefer this to drawing synchronously on every signal: that would repeat the current flood, and it would draw mid-change when the model may be half updated.

To stop redundant draws I remember what was drawn: the row, a copy of the page, the print mode, the diameter and the material picture name. I skip the draw when nothing differs, so an unchanged overflowing page does not beep again. Some callers need a draw anyway. A new background picture or new print setup can change the material, so those pass `force`. The force flag accumulates while a flush is pending, so it is not lost. Opening the preview resets the remembered state and forces a draw. With no current page, as in a new document or after deleting the last page, I clear the page once and do not repeat the clear unless forced. `OnCellEdited` keeps its beep and warning but no longer touches the preview.

While here I am also handling a few nearby things. The preview's geometry is written on frame close and read back on open. If the saved place is not visible, it falls back to the strip along the bottom of the main window. `OnPrint` runs the text-mode Chinese question on a copy of the settings and can cancel the job. The table import dialog recalls and stores its choices in the profile.

Tests should pin down several cases. A command changing several pages draws the preview exactly once. Undo and a table import update the preview without any explicit call. Selecting the same page again does not redraw it. Deleting the last page clears the preview. A background-picture change redraws even the same page. A closed preview never draws.